This source file, along with several test and shell files around it, does not follow the project's configured code formatting. Some lines run past the column limit. Short switch cases and small bodies are laid out differently from what the formatter produces. In the tests, the qt_print.h include sits in its own block instead of among the other project includes. The result is noisy diffs and failing format checks whenever someone runs the formatter. I want these files brought in line with the configured style, with no change at all to behaviour, strings or the order of data.

The code works, but its layout disagrees with the formatter in several places. variableSet puts each `case` label and its `return` on one line, and the formatter wants them on separate lines. The kDetailRows table has one row per line where the formatter packs it into aligned columns. The loop that adds btnL_OK, btnVIns, btnDelV and btnLCancel to listButtons goes past the column limit. The connect on SG2's cellDblClick and pickedVid are wrapped in the opposite way from what the formatter picks: the formatter fits pickedVid on one line and breaks the connect call differently. None of this changes meaning. It only makes the file drift whenever anyone formats it.

I will run the formatter over the file with the project's configuration and keep what it produces, rather than editing by hand or adding format-off guards. Hand edits would drift again. Suppression comments around kDetailRows would keep the one-row-per-line look, but they add exceptions someone has to remember. The packed table still has the same six entries in the same order, with the same Japanese notes and the "Units " key with its trailing space. I will check that the half-width katakana and full-width text come through byte for byte, because the grid labels depend on them.

The same pass touches other files. In the test files, qt_print.h currently sits alone right after gtest. The formatter's include sorting moves it into the alphabetical block of editor/shell headers. That is probably harmless: any printer overloads it declares only need to be visible before the test bodies use them, not before the Qt headers. I will still confirm that the tests build and that failure messages still print values readably. The long typeNew and detail(...) calls in the tests get rewrapped too, and the early return in variableName is joined onto one line. Both are pure layout changes.

No new behaviour needs a test. The existing variable-editor and buildVariable tests should pass unchanged, which shows that nothing semantic moved. That includes the expected message strings and the limit-group ordering. The real check is that running the formatter in check mode on these files reports no differences afterwards.